On MinGW builds, threads waiting on an instance's hold counter sometimes never wake after the holder releases it, and the engine hangs for good. Waiting and waking on such counters has to be reliable on every platform, so a release always reaches the threads waiting for it.

Pin's constructor currently blocks with box->hold.wait(state) while the hold counter is negative or contended. Pin's destructor wakes waiters with notify_all once the last shared holder leaves or the exclusive holder stores 0. On MinGW, std::atomic<T>::wait is built on a table of condition variables and sometimes misses a notification. The waiter then sleeps forever. Patching around it with timeouts or spin loops would hide the fault and waste CPU. Instead I'll declare wait_while_equal and wake_waiters in the os threads header and implement them with the system's own address wait: a futex on Linux, WaitOnAddress on Windows. I'll only handle std::int32_t, since that is the counter's type and what a futex works on. wait_while_equal may return early, so callers must reload and decide again. The existing Pin loops already do that.

Pin's constructor and destructor switch to the new calls. A test should have two threads hand a counter back and forth many times (50000 rounds each), each asleep until the other's change. It needs a deadline, so that a lost wake fails with the counter value reached instead of hanging the run. The threads get detached on failure. The MinGW std::barrier in the ChildProcess test probably has the same kind of problem, so I'll replace it with a mutex and condition variable.